The `tentativas` command takes "nao-chegou ID" as bare positional words. Every other command takes its choices as named options, so this one stands out and is easy to mistype. The hint printed after `enviar` holds notes back also tells users to type the positional form. I want to mark an unanswered send as never having reached the portal by typing `Quarvo_GNRE tentativas --nao-chegou ID`. The hint should show that same spelling so users can copy it. While the code is being touched, the schema-upgrade test source should also be brought in line with the project's formatting width.

Today `ComandoTentativas` looks at `a.Posicionais`. If the list is not empty, it requires the first word to be "nao-chegou" and exactly two words in total, and otherwise throws the usage error. It then parses the second word as the send id. `DefinicaoComando("tentativas")` declares no options, so the argument parser has nothing to accept `--nao-chegou`. The retained-notes hint in `ComandoEnviar` spells out the positional form too. That is why the command looks different from `consultar` or `guias`, which declare their arguments in the definition table.

My plan is to declare `nao-chegou` as a value option on the `tentativas` definition. In the handler I will branch on `a.Valores.contains("nao-chegou")` and read the id with `a.Valor`, trimming it before `toInt`. The existing check still applies: a parse failure or an id of 0 or less raises `csUso` with the invalid-number message, and that message should now quote the option's raw text. I will keep the `MarcarNaoChegouAoPortal` call and its `csRecusa` refusal as they are. The hint text in `ComandoEnviar` changes to `--nao-chegou ID`. I considered keeping the positional form as an alias, but that would leave two spellings to document, and the point is to match the other commands. The old usage string for the positional form no longer fits. What happens now to stray positionals passed to `tentativas` depends on the parser, and that needs a check.

In the schema test file, nothing changes in behaviour. A few lines run past the project's formatting width: the `INSERT INTO NOTAS` column list and its values, the streamed failure message on `ASSERT_TRUE(dm.Conectado())`, and the `LinhasLog().filter(...)` count check. I will let the formatter wrap them. The SQL still joins into the same text, because the wrapped pieces are adjacent literals with the same spacing. I need to keep the trailing space after `VALOR_ICMS_UF_DEST,` and after `12.34,` so the statement text does not change.

The tests should pin down several cases. `tentativas --nao-chegou 5` marks send 5. A value like `abc` or `0` gives `csUso` with the quoted text. A send that is not in the no-answer state gives `csRecusa`. Plain `tentativas` still lists the attempts. It is also worth a test that the `enviar` hint contains `--nao-chegou`. The schema test should pass exactly as before.